Two archive-reading test files each keep their own identical copies of the helpers that build a GBK-encoded report line 7 and replace the first occurrence of a substring. The copies can drift apart. These helpers should be defined once and shared with the test support for all archive tests.

Right now each of the two reader test files defines its own Line and Replace in an anonymous namespace. Line calls BuildReportLine(7, ...) with fixed times "8:00:00", "8:10:00", "0:10:00" and "0:00:00", lets the caller pass finish and amount (defaults "9:00:00" and "300"), and runs the result through ToGbk. Replace swaps the first match of from. Because both bodies are the same, any change to the line layout has to be made twice. The test support already has SimulatedWorkshop in kerfolio::testing, so I'll move both helpers there.

The defaults go on the declarations in the support header, not on the definitions. The support source file needs storage/gbk.h for ToGbk. It probably also needs BuildReportLine from one of its existing includes, but I still need to check which one. Each test file drops its copies and its board/completion.h include, adds the support header, and brings the helpers in with using testing::Line and using testing::Replace. Replace still assumes `from` is present. If it isn't, find returns npos and replace throws. The existing tests should keep passing unchanged.